Building curves in TBezier costs more than it needs to. The constructor always zero-fills the whole cut map, even though a freshly made map is already zero, and roundHalfEven runs a library floor call for every curve point. I want both to be cheaper while giving exactly the same results: halves still round to even, out-of-range values still saturate, and odd inputs are still handled.

The constructor calls std::fill over all of map.Bytes before setUp. For a new map that only rewrites zeros, and a read-only scan is cheaper than the write. So I will first look for any non-zero byte with the byte-run helper, starting at offset 0 and running to the map's size, and fill only if one turns up. A map that is reused and still holds old cuts gets cleared the same as before. roundHalfEven takes std::floor(v), then decides on the fraction. I won't switch to std::nearbyint or lrint, because their result depends on the current rounding mode. Instead I truncate to int64_t, step down once when the truncated value is above v, and then apply the half-to-even test on the fraction.

This shortcut is only valid while the conversion is exact, so I limit it to values strictly inside ±2^52. NaN fails both comparisons and goes down the existing general path, as do the larger values. For negative numbers, the parity check on whole & 1 still works in two's complement. The result is clamped to the INT32 range. A test should compare against a clamped std::nearbyint across quarter steps, each also nudged by ±1e-9. It should also cover values near the int32 limits and on both sides of 2^52, and check that ±1e300 saturates.